Our test sources each carry their own copies of the little byte-building helpers: hex text to bytes, and runs of counting bytes. The copies have drifted apart in signature and in how they parse. There should be one shared definition that every test uses, so they cannot disagree.

The receive-state tests define `hex` and `counting` privately in their anonymous namespace. Their `hex` walks the string and calls `stoul` on `substr(i, 2)`, skipping only spaces that fall on a pair boundary. The tunnel test fixture has its own `hex` that gathers digits and ignores every space, plus a `counting(n)` that always starts at zero, while the receive-state copy takes an optional `from` start. Two helpers with the same name and different behaviour is the real problem. A pair split by a space parses differently depending on which file the test lives in.

I will move both helpers into one small shared header and include it from the receive-state tests and from the fixture header. Then I delete the local copies and the fixture's declarations and out-of-line definitions. Probably the shared `counting` has to keep the `from` parameter, with a default of zero, so the receive-state callers still compile. I also want `hex` to use the accumulating behaviour. I still need to check that the fixture's remaining includes still cover what its tests use. A quick test should pin down that `hex("00 0102")` gives three bytes and that `counting(300)` wraps back to 0 after 255.